The recovery dialog for incomplete recordings has never been checked as it actually appears on screen. At start-up it can show light text on a light background, because the dark look isn't set yet. A long "cannot repair" reason also gets cut off at the list's edge. I want a test that draws the dialog with both a repairable and an unrepairable take, confirms nothing is clipped, and optionally saves a screenshot for review.

The existing RepairDialog tests drive behaviour: deleting rows, confirming, and the accepted result. None of them render the dialog. That is why a legibility problem can slip through. The texts are meant to be light on dark, but when the dialog opens at start-up no window has applied the dark palette yet. The dialog therefore needs its own dark Window and WindowText colours and to fill its background. Separately, an unrepairable row appends its error reason, which can run past the list's width, so each item should carry its full text as a tooltip.

For the test, I write one unclosed take that can be repaired and one unclosed take that cannot be repaired into the folder, scan, show the dialog, and let events settle with QApplication::processEvents. I then grab a pixmap. I check that the grab matches the dialog's size scaled by the device pixel ratio, and that every QPushButton is at least as wide as its size hint, which catches truncated button labels. If TONVALE_SCREENSHOT_DIR is set, the picture is saved there as RepairDialog.png so a person can look at it. I mirror the approach being taken in the MediaSettingsDialog test. The test needs the QApplication include, and I keep it in its own anonymous namespace block after the existing tests.